IsAscii checks its input one byte at a time. It is probably used as a fast pre-check before handing text to iconv-based conversion, so long strings pay a per-byte cost. It should give exactly the same answers, only faster on longer input.

Today IsAscii walks the string_view one char at a time, casts each byte to unsigned char and returns false as soon as one is 0x80 or above. That is correct, but it does one compare and one branch per byte. A byte is ASCII exactly when its top bit is clear. So I can load eight bytes into a uint64_t and test them all at once by masking with 0x8080808080808080. The check does not depend on byte order. I load with std::memcpy, not a reinterpret_cast, so unaligned data and strict aliasing are not a problem, and the compiler turns it into a single load. That needs <cstring>. I am not reaching for SIMD intrinsics, because that would tie the code to one platform.

Whatever is left after the eight-byte chunks, zero to seven bytes, still goes through the old per-byte loop. An empty view still returns true. uint64_t is used without adding <cstdint>, so I need to confirm it is already available in this file. Tests should compare against the old per-byte result for lengths 0 through about 17. They should put a single high byte at each position, including the first and last byte of a chunk and inside the leftover tail. They should also try starting at offsets that are not aligned.